When a document keeps an unreadable line that ends in a backslash, writing it out puts the next line directly after it. Reading that text again joins the two lines, so a good value after it is swallowed. Serialized text should re-read the same as the original.

Today `serialize` writes each kept raw line, from the preamble or a key's entries, followed by a single newline. If the raw text ends in "\", the parser probably treats the next line as a continuation when it reads the output again. So `"Bad"=hex:zz,\` would pull in `"Good"=dword:00000001`, and the round trip would lose a value the first parse kept. The last preamble line already avoids this before the first key, because each key header is written with a leading blank line. I want a blank line after such a raw line when more entries follow it. That keeps the kept text exactly as it was. Escaping or stripping the trailing backslash would change what the user wrote.

I check the line after trimming spaces, tabs and newlines, so trailing whitespace does not hide the backslash. I add the blank line only when another preamble line or entry in the same key follows. The last line, like "Cut", needs none, since nothing comes after it or the next key header already begins with a blank line. Values written by `append_value` are left alone. The test should pin down the exact serialized text, with the blank line after "Bad" and none after "Cut". It should also check that serializing the re-read document gives the same text.